In parallel mode, an error raised inside one worker thread is not handled the way the same error is in a serial run. We want any worker failure, such as a data error from reaching the coherent-scattering sampling bound, to stop the whole run. It should surface as the ordinary data error, naming the table file, and leave no `case.data` or `case.unc.csv` behind. A crashed run or half-written results would mislead users. Tissue tables with a negative S(x), or whose first x lies above 5 keV/hc, should also be refused at load time.

I need the worker-side failure handled deliberately. If the workers are plain threads, an exception escaping one ends in `std::terminate`. Otherwise the other workers carry on and the writer may still produce output. I still need to check which of these the engine does today. My plan is for each worker to catch what it throws and keep the first exception. It then raises a shared stop flag so the others leave their history loops. The main thread joins everyone and rethrows that exception before anything is written. That way the caller sees the same `DataError`, with `where().fileName` intact, as in a serial run. I prefer rethrowing to logging inside the worker, because that keeps one error path for `runEngine`'s callers. If several workers fail, only the first exception is kept. Progress output may already be on the console, which is fine, but the result and uncertainty files must not be created at all.

To reach the failure, I need a table that passes the load checks. So I am also tightening those checks: negative S(x) is refused, and so is a first x above 5 keV/hc. The tissue-table test gains those two cases with their line numbers. The "short" case's truncation then has to target `cases[4]` explicitly. In the new parallel test, I zero the form factor below x = 5 in the 45 scatter rows of ICRUSoft.dat and run 1.000E+05 histories on two threads. I then check the caught error's file name, that its message contains "coherent scattering at", and that neither output file exists.